The probe, record and io commands each carry their own copy of the same option-reading loop. Every copy walks the arguments, stops on --help or -h with no value allowed, and rejects an unknown option with an "unknown option '…' for <command>" usage error. Because this is written out three times, the help and unknown-option behaviour can drift between commands, and adding another command means copying the loop again. I want one shared place that defines how command options are read. Each command should keep only its own options and its checks after parsing, with no change in behaviour.

Today ParseProbe, ParseRecord and ParseIo each build an ArgumentCursor starting at index 1 and loop while the cursor is not Done, taking NextOption on each pass. For --help or -h they call cursor.NoValue, set the help out-parameter and return the options at once. For anything else they run a chain of comparisons for that command, and the final else throws UsageError naming the command: "probe", "record" or "io". Record and io first offer the option to DeviceArguments::Read and move on if it was taken. Only the option-specific branches really differ between the three.

The duplicated part is the loop itself, the help check and the unknown-option error. I plan to pull these into one function template. It takes the arguments, the command name used in the error text, and a callable that handles a single option through the cursor. The callable returns true when it recognised the option and false when it did not. The function returns false when help was requested and true when all options were read. A callable fits better than a table of option names mapped to setters, because some options take no value (--jpeg-files, --motion), some append to a vector, some run ReadUnsigned with different bounds, and record and io ask the device helper first. A lambda that captures the options by reference keeps each branch exactly as it is now. The only edits are returning true after a handled option and returning false where the code used to throw, so the error message lives in one place. Making it a template rather than taking std::function avoids type erasure and keeps the call inlined. Nothing else needs it.

The subtle point is the early return on help. Before, hitting --help returned before device.Finish, the --address and params-file checks in probe, and the --out check in record. Each caller must now test help right after the shared reader and return its partially filled options before any validation runs. Otherwise `probe --help` with no address would start failing with "--address must not be empty". Also, options after --help are still never read, which I note in the function's comment. An invalid option placed before --help still throws first, the same as today.

The error text has to stay byte-identical: "unknown option '" + option + "' for " + command, where command is a const char*. That works because the left operand is already a std::string. I also need to keep cursor.NoValue on the help option, so `--help=x` or whatever NoValue rejects is still refused.

Inside the lambdas the device branch returns true instead of continue. The remaining branches fall through to a single return true, and the unknown case returns false. Since every path returns bool, the lambda's return type deduces cleanly. ParseProbe has no DeviceArguments, so its lambda is only the plain chain. I should check for any other Parse function in the file with the same loop that could use the helper as well. I only intend to move the three I know follow this pattern.

Tests should pin down several behaviours for each command. --help and -h must set help and skip the later validation, even when required options are missing. --help must reject a value. An unknown option must give the exact message naming its command. Options after --help must be ignored. Device options must still be accepted by record and io.